Every time the program starts, the main window opens at a default place with "View debug" off. A user who has moved the window or turned on the debug pane has to do it again after each restart. The program should remember where the window was and whether "View debug" was on, and restore both at the next start. It must not restore a position on a screen that is no longer attached.

Right now MainWindow keeps nothing between runs. start() runs the service, shows recent calls and shows the window, and closeEvent shuts the service down. I'll give the constructor a path for a small INI file, read through QSettings. An empty path keeps nothing, so tests and other callers that pass no path behave as they do now. I'm storing the position and the debug checkbox state, not the size, because setDebugView already sizes the window to fit the view (kDebugHeight for the debug layout). A stored size could disagree with the checkbox. The restore runs in start() before show(). The save runs in closeEvent, but only when no fatal failure has already ended the program. If the saved point lies on no screen (QGuiApplication::screenAt returns null), I leave the window where it would otherwise open.

runDesktop has to pass defaultWindowStatePath(). I still need to check that this helper exists or add it. The test should open one window on a temp path, tick chkDebug, move the window and close it. It then builds a second window on the same path and checks three things: the checkbox is checked, pos() equals the saved point, and the size is the debug size, 515 by 578.